Every program test fixture repeats its own teardown: destroy the open windows, pump events, release the mail library, clear TEGAMIYA_MAPI_LIBRARY. The copies have drifted, and some skip clearing the queued log-off results. Every program test should end the same way: windows closed, log-off accepted, library released.

Today the base ProgramTest fixture only resets g_bClosing and the command-line file in SetUp. It leaves cleanup to each subclass. Several subclasses paste nearly the same TearDown. Some clear mapi.logoffResults before destroying wxTopLevelWindows and some do not, so a leftover scripted log-off answer can probably change how windows close depending on which fixture ran. One fixture also has a Stop() helper with the same body, because it needs to shut the program mid-test.

I'll give ProgramTest a protected CloseProgram that always clears logoffResults so log-off is accepted. It then destroys every top-level window, pumps, and calls ReleaseMapi. The base TearDown calls CloseProgram and then unsets the environment variable. Fixtures with extra work, such as resetting CSendingDlg::s_showMs or PopupMenuHook, call ProgramTest::TearDown. Stop() becomes a one-liner calling CloseProgram. The base file needs the MAPI binding header for ReleaseMapi and <cstdlib> for unsetenv. It is worth checking that ReleaseMapi is harmless when called twice, since Stop may run before teardown. Existing tests running back to back without hangs or leaked windows is the real check.